The archive window can now show data from this PC or from the company server. The verify report still does not say which archive its result came from, so a user cannot tell whose data was checked. The dialog should say which archive was used, and show nothing extra when there is nothing to say.

Today VerifyDialog shows a summary label, the report text, and the save and print buttons. It holds the language and the text, and ShowResult fills it from an archive::VerifyResult. Nothing in the dialog tells the user which archive the result comes from. Now that ArchiveWindow can switch between this PC's SQLite archive and the company server's archive, a report with no source is ambiguous. I add a word-wrapped label between the summary and the view. It stays hidden until the caller sets text. SetArchiveUsed takes the wording ready-made as a QString, and an empty string hides the label again. The dialog stays ignorant of archive kinds, and the window, which knows the source, does the phrasing.

I expose ArchiveUsed() and give the label an object name so tests can reach it. The archive window's verify path probably has to call the setter. A test should check that the label is hidden at first, shows the given words, and hides again on "".